Several source files in the serial-port reader and its neighbours no longer match the project's formatting style: many lines run past the 80-column limit, and the trailing comments in the notice-kind enum are not aligned. This makes the code harder to read side by side and in reviews, and it means running the formatter over these files produces unrelated noise in later changes. I want these files to read exactly as the formatter would leave them, with no change at all in behaviour, so that future diffs only show real edits.

The reader file has a handful of statements that overrun 80 columns. Examples are the `lineBits` mask combining the four modem bits, the `waitInput` call in `Reader::run`, the `read` call and the `waitMillis` computation in `gatherBlock`, and the failure `Notice` built inline inside the `notify` call in `reconnect`. The same kind of overrun appears in the reader's header declarations, in `PortChannel`, in the spool-file reading helpers, in the fake port used by the tests and in `ServerWindow`. The likely cause is that these were written or edited without running the formatter. Most of the surrounding code already wraps at 80, so the limit itself seems right and the lines are simply out of date.

I'd rather run the formatter with the existing configuration over every affected file than hand-wrap the worst lines or widen the column limit. Hand-wrapping tends to drift from what the tool produces, so the next formatter run would churn the same lines again. Widening the limit would contradict the rest of the code base. The formatter also fixes details I would easily miss, such as aligning the enum comments and re-indenting the continued conditional in `writeFile`.

The main edge case is making sure nothing changes meaning. In `reconnect`, one guarded `return false;` moves onto its own line without braces. It is still the sole body of the `if`, so control flow is unchanged. The failure notice is still constructed with the same four initialisers in the same order, just one per line. Broken-up expressions like the `std::min` inside `static_cast<int>` keep their grouping. The header declarations of `reconnect`, `reopenDevice` and `openDevice` keep the same parameter lists, so they stay in step with their definitions.

There is no behaviour here for a test to pin down. The existing reader and channel tests, including those driven by the fake port, should build and pass unchanged. What I do want to confirm is that a dry run of the formatter over these files reports nothing left to change afterwards. Other files may still need a look for the same issue.